The server's MDS link only registers and runs a receive loop whose handlers trace and do nothing. The OPC's class-17 messages (set active, set idle, configure, maintenance, heartbeat) are never dispatched. The server sends nothing back: no acknowledgements, no heartbeats. A silent OPC is never noticed. The server should act on what the OPC sends and answer it, with every outgoing message prefixed by the server number. It should treat a long silence from the OPC as fatal. Tests also need a way to drive and observe this exchange without a real MDS.

Today the link class holds only the active/standby flag, an empty CheckOPCHeartBeat, and a CTIInputManager that registers under the process name and runs the MDS loop on the calling thread. When that loop ends or registration fails, the function simply returns. The OPC side of the protocol has not been written: there is no dispatch of class-17 messages, no way to build output, and no heartbeat accounting. The server object already exposes MakeActive, ReportFailure and SendActiveHeartBeat, which need somewhere to send to.

Input comes first. I will give the link MDSMessageHandler and MDSStatusHandler, matching what MDS calls with the 16-byte header and the payload, where the header's u16 at byte 2 is the payload length. Both return 1. The real routing goes into ProcessOPCMessage(type, payload, length), so a test can feed a byte vector directly. That function has to check the length before any handler reads fixed words, and trace and drop short payloads. The server's Process* methods get the body behind the ServerNumber word together with its length. CTIInputManager also looks up "opc", keeping its handle next to the client handle. Both handles start at 0xFF. A failed registration or a loop that returns is fatal, so I mark the function [[noreturn]] and stop pretending it can come back.

For the heartbeat, I count incoming heartbeats, and the timer compares the count against the value it saw last time. The fourth check in a row with no new heartbeat is fatal. I expose the count and the number of missed checks so a test can step the timer and watch it.

For output, every body starts with the server number, which is 0xFFFFFFFF until the OPC assigns one. I will add an MDSMsgBuffer that takes 4012 bytes from the MDS pool, or from the heap when connections are off (/tsy) or the link is not yet registered. Writers reserve zeroed space in it. A negative reservation, or one larger than the room left, returns null and marks the buffer failed, so a writer's later SendInput refuses to send a truncated message. Unreserve gives back room a writer reserved and did not use. Storage not handed off is freed in the destructor. The static SendInput always takes ownership and needs to know whether the storage came from the pool, so every path frees it correctly. It also counts meters 17 and 15. The opcout helpers keep the little-endian packing and the string padding, (length + 6) & ~3, in one place, and the request writers in another header share them. The field layout writes the u16 length first and then the characters, and leaves the padding zero.

The acknowledgement writers follow. SendAck reports 0x612E0009 and then writes CTI_OK_ACK or CTI_ERROR_ACK. SendActivationFailure sends the error ack for CTI_SET_ACTIVE_REQ. It uses the value 0x7FFFFFFF only for the exact reason text "NO_CLIENT_CONNECTED", so ReportFailure makes the OPC fail over.

For tests, I could stub MDS itself, but a std::function output hook is simpler. It sees every message that would go to MDS, and the payload is valid only during the call. ResetForTest returns the heartbeat words to 0 and the ServerNumber to 0xFFFFFFFF. The fixture has to drop the server before it clears the hook, so the application thread's late sends are still captured. The integration tests will now wait for the "MDS is in service." status trace instead of the old registration line.

Tests should pin down several things: the envelope word in every captured message, the short-payload drops, the heartbeat fatality on the fourth check and not the third, the buffer's refusal behaviour, and the special value in the activation failure.